Importing a participant list that the program rejects only says "Geen geldige ledenlijst, gebruik het Ledenlijst-sjabloon" or "Fout bij importeren van Deelnemerslijst". Nothing tells the user which line or field is wrong or what was expected. Worse, an import that fails halfway leaves a partly overwritten list and half-assigned tournaments behind. Lists saved as UTF-8 by a spreadsheet, with or without byte-order mark, should import with their accents intact. An export that has to change a cell, such as a ";" in a name or a character the file cannot hold, should say which cells and how.

Today `ZoekKopregel` returns only the index of the heading line, or -1. The import shows one generic sentence for every failure. The tests also lock in partial results. After a group-7 participant with no tournament, the list holds two rows, and their TRN column reads "GR3|8A". After "too many schools" 51 participants remain. With more than `MaxDeelnemers` lines, rows are written up to row `MaxDeelnemers + 1` before the error appears. The user cannot fix the file from the message, and the event is left in a mixed state.

I want every failure to carry a reason, appended after a newline to the existing headline. `ZoekKopregel` gets an optional out-string for that reason. The import checks run over the whole list before anything touches the event. For the heading, it looks as if the first line containing "ID" in any case is taken as the intended heading and then checked field by field. That explains why "Toernooi Leiden" and "id;…" fail on line 1, field 1, and why a list that has no such line gets "Geen kopregel gevonden". Line and field numbers are 1-based. An alternative field names both accepted words, as in "SCHOOLNAAM" of "SCHOÓL". A header that stops short reports that the line ends where "CAT" was expected. When the first field still contains "," or a tab, the message adds that fields must be separated by ";". The quoted value is cut to 40 characters followed by "…". An empty or blank-only file says "Het bestand is leeg." A heading on the last line says no participants follow it.

For rollback I considered patching each step to undo itself. Snapshotting is simpler and more robust: keep the participant list, the score table, the tournaments and players as they were, and restore all of it on any error, including errors that arise during automatic assignment. That covers the group-without-tournament case. An empty line inside the data probably counts as a participant line there, so it fails on its own line number with empty values. It also covers the too-many-schools case. The participant limit becomes a count made before any row is written, with a message giving both numbers. `BestandsDir` and the visible participant panel must stay as they were.

For reading I need UTF-8 detection. A BOM decides it when present. Without one, valid UTF-8 should probably be preferred over the legacy 8-bit encoding. Then "Chloë" and "Świętego Jana" land unchanged, and no error dialog appears.

Export still writes the 8-bit encoding. A ";" in a cell becomes ",", and characters the encoding lacks are folded to a close letter, so "Ś" becomes "S". Each changed cell is collected once and reported after the success message, in the form: the original text "als" the written text. An unreadable folder keeps its headline and adds "Het bestand kan niet worden geopend."

The tests should pin each exact reason string through the `ZoekKopregel` data rows and through the full import. Failed imports should compare the contents of the whole list and score table, cell by cell, before and after. That needs a small helper that joins every row. The tests should cover UTF-8 with and without BOM, the count-before-write limit, and the export report together with the file bytes. For the too-many-schools case I still need to check what state that test builds beforehand, since it now expects 100 participants and an empty first name after the rollback.